Column widths saved in the layout file all come back as if the user had set them. A column that was only fitted to an empty list then stays too narrow for the names that arrive later. Only widths the user actually chose should stay fixed. The other columns should keep fitting their content.

Today the ColumnWidthN properties write straight into SetUserColumnWidth. So any width the layout file restores lands in m_userWidths and is treated as user-chosen, and that column stops following its content. A width the program fitted when the list was empty gets frozen at that narrow size. The file has no way to tell a user-sized width from a fitted one. I'll store that fact alongside the widths: a UserSizedColumns property, an int with bit c set when m_userWidths[c] is positive, read before the widths. The setters then go through RestoreColumnWidth, which applies a width only if that column's bit was set. I prefer this to dropping width persistence entirely, which would lose real user choices.

Bits are capped at 31 so the shift stays within an int. Negative columns are ignored. A file that lacks the new property leaves m_restoreUserSized at 0, so all its columns simply fit again. The property order matters: the user-sized bits must be set before the widths arrive, and I still need to check that the layout loader honours declaration order. A test should restore a file where only some columns are user-sized and check that those keep their width while the others refit as rows are added.